Delimited import misreads UTF-16 files that have no byte-order mark. Some programs save "Unicode text" this way, and today such a file is taken as 8-bit text, so its fields come out as garbage. This happens in both the Windows and DOS variants. It should be recognised as UTF-16, little- or big-endian, whatever script the text is in: Chinese, Greek or anything else, including characters with a zero byte. Ordinary single-byte files must not be mistaken for UTF-16, even one with a stray zero byte. The calendar import already detects unmarked UTF-16, and both imports should agree on what counts as UTF-16.

`DetectEncoding` reads only the first four bytes and looks for a byte-order mark. With no mark it falls through to the check that sorts UTF-8 from Windows-1252. Four bytes are too few to judge unmarked UTF-16. The iCalendar importer already has a local `UnmarkedUtf16` that counts zero bytes at alternating positions. I'll move that into a shared `FindUnmarkedUtf16` so both importers use one rule, and the calendar side will pass it the first 64 KB. That heuristic can't be kept as it is for delimited files. CJK text puts few zero bytes in either half of a code unit, and a character like U+4E00 has its zero in the "wrong" half. The shared detection probably has to key on the ASCII delimiters and line ends instead, because those are the bytes every script shares.

So the head grows to a full `kChunk`. `ReadBytes` may return less than asked, so I loop until the buffer is full or a read returns zero, then truncate to what arrived. The unmarked check runs only when no byte-order mark is found, so a mark still wins.

A larger head can hold the whole file, and that exposes an ordering problem in the UTF-8 loop. The loop reads first and breaks at end of file before validating. The carried bytes are probably seeded from the head, so they would stay unvalidated, and `carry` being non-empty would wrongly mean Windows-1252. I'll validate `carry` first, drop its complete prefix, and only then read the next chunk. That keeps a split multi-byte character across chunk boundaries.

Tests should cover unmarked little-endian Chinese, big-endian Greek in the DOS variant, and a character whose lower byte is zero. They should also check that a Windows-1252 file with one zero byte stays Windows-1252 and ends its text at that byte.